Some lines in the Qt test sources run past the project's line-length limit, for example the one-line anonymous struct describing the scroll-bar arrow cases. They should be wrapped so the tests read cleanly and pass the formatting check, with no change in behaviour.

In the scroll-bar arrow test, the table `rows` is declared through an anonymous struct written on a single line. That struct holds `element`, `horizontal`, `rtl` and `arrow`. Together with the indentation, the line is too long. Other test files have the same problem: long `QVERIFY2` calls and a `glyphOnly` lambda. The cause is purely formatting. Nothing about the logic is wrong.

I will break the struct so that each member group sits on its own line, keeping `bool horizontal, rtl;` together. That is the layout a formatter like clang-format probably produces, and it keeps the member order, so the brace-initialised rows still match. I am not giving the struct a name or moving it out of the function, because it is used only in this one place. The comment and the initialiser rows stay as they are. No new test is needed. The existing test must still compile and produce the same arrow results, which proves the reflow changed nothing.